Several test files write and read scratch files with their own ad-hoc QFile code. Some of these writers fail in a way the test never notices, and some never check that the write happened. I want one checked way to write and read test files, so that a setup failure surfaces as a clear test failure.

In this test, the start-list case writes the ini text into a QTemporaryDir by hand. It opens a QFile and QVERIFYs the open, but it never checks the result of write. The same few lines appear in the console settings tests. The scanned-document test keeps its own writeFile helper, which uses QVERIFY inside a void function. That only returns from the helper, so the test body carries on with a missing fixture. Its readFile helper quietly returns an empty array when the open fails.

I'd rather not fix each copy in place. Instead I'll add a small shared header with WriteTestFile, which returns whether it succeeded so the caller can wrap it in QVERIFY, and ReadTestFile. The header is included in every test that needs it, and the local copies go away. Writing an empty byte array still has to create the file, because the loader test depends on an empty x.so. The start-list test should behave exactly as before.